The MPI median path still depends on internal engine types. Callers hand median_on_ranks the engine's internal workers bundle, and pass planning calls deal_bands on the whole pair set. The MPI program should instead build on the engine's public pieces interface: the public worker description in, the instruction set taken from the engine's own selection. That keeps internal engine changes from breaking the MPI program.

Today median_on_ranks takes a detail::workers and copies its instruction set, given.set, into the workers it builds for the passes. The MPI driver and its header are moving to the public kernel_width::piece_workers, which probably carries no instruction set field. So I take the set from detail::selected_isa().chosen, the same thing the new form pieces do. Each rank has already passed check_isa_everywhere, which now goes through engine_ready, so the chosen set should be valid on every rank. I keep pass_threads and given.control as they are.

In pass_on_ranks I stop handing the pair set itself to deal_bands. I pass the band count, pairs.bands(), and a lambda that returns pairs.band_pairs(b). Then deal_bands only needs counts and does not have to know the pair_set type. I still need to check that deal_bands' new signature matches this. A test should confirm that median results on several ranks match the single-process results bit for bit, including under a KERNEL_WIDTH_ISA override, and that cancellation still stops the passes.